The GameOver test theExplosionIsDrawnBeforeTheHold is flaky on slow machines. The game's own timer can fire during the event pass before the test's manual tick, so the bug explodes too early and the check that the explosion is drawn before the hold fails. The test should pass reliably regardless of machine speed.

The test shows the game, waits for exposure, starts a new game with NewMenu_Click, clears bombs away from the bug, puts bomb 2 on the bug, and then calls QCoreApplication::processEvents. After that it sets up the screenshot check on the exploded bomb's pixel and calls Timer1_Timer by hand, expecting exactly one sleep. The timer is still running after NewMenu_Click. If the machine is slow enough, its interval can pass, and processEvents delivers a real tick. The collision is then handled in that tick instead of the manual one, so the explosion and hold happen at the wrong point relative to the watcher.

I disable Timer1 right after NewMenu_Click, so the only tick is the one the test calls. Stubbing out processEvents is not an option, because the pending layout and paint events are still needed. Just before the manual Timer1_Timer call I re-enable the timer, since the tick handler probably checks or depends on the timer being enabled. I still need to confirm that. The test's assertions stay the same: the pixel colour at the bomb's centre and watcher.sleeps equal to 1.